A capture writes each completed record to the file as it arrives, but nothing makes the disk actually hold it until the file is closed. If the power goes or the machine crashes mid-capture, records already shown in the status box can be lost. What is wanted: every written record is on the disk within about a second. A line that has gone quiet should not wake the program at all. If saving to the disk fails, the capture should end with a message naming the file and the system's reason, and the records written so far should stay in the file.

Today `CaptureRun::record` hands completed records to the file with `file_.write(done.lines)` and then shows the newest in the status box. The only point where data is pushed to the disk is `close()`, which flushes and closes. Until then the records sit in the system's cache, so the status box can show a record that a power cut would erase. The `CaptureFile` interface has no way to ask for that push, so I need to add a `sync()` that hands the written data to the disk, waits for it, and throws on failure. On POSIX that means `fdatasync`, retried on EINTR. On Windows it means `FlushFileBuffers`. Both apply only to a regular file that is open, because a device has nothing to hand over.

The question is when to sync. Syncing on every write would block the read path once per chunk. A periodic timer would keep waking a quiet line for nothing. I will use a one-shot timer, `kSyncMs` of 1000, armed by the first write the disk does not yet have and left alone by later writes while it is pending. That way a steady stream cannot keep pushing the first record's deadline back, one sync covers everything written in that second, and when nothing arrives nothing is armed. The existing line-end check already uses this "set only if not set" pattern.

The existing `lineEndCheck_` is a `QTimer` wired straight into the object, which makes timing untestable without real waiting. I will replace both timers with an `Alarm` interface made by an `Alarms` factory passed to the constructor. It defaults to `qtAlarm`, so production callers do not change. `lineEndCheck_` becomes `set`/`isSet`/`cancel` calls, with the callback given on each `set`, including the re-arms inside `checkForLineEnds`. Abort and Exit must cancel both alarms. The failure path probably should too, which still needs a look.

`syncFile` runs from an event loop, possibly a dialog's, not from inside the read. It returns at once unless the state is still `Capturing`, so a late ring after Abort or Exit does nothing. A sync failure goes through `ending`, like the other steps, so the capture ends with the port and file closed. The outcome is stored in `pendingFailure_`, because nothing up the stack can receive a return value here, and the loop or Exit reports it. The error should read "Cannot save" with the file name and the system's text.

Edge cases: a write that completes no record arms no sync, because the early return comes first. Exit closes the file, which flushes anyway, so cancelling a pending sync loses nothing. A sync after the file is closed is harmless because `sync()` checks the handle.

The test needs alarms it can ring by hand, so it should use a fake factory that records every alarm made, plus a capture file wrapping the real one that counts syncs and can be made to throw. It should pin down several things. After the first record, exactly one alarm is armed, set no more than 1000 ms ahead, and no sync has happened yet. Ringing it gives one sync. Two more records give one more sync, not two. With no input, nothing is armed. In the failing case, the outcome names the file and "Input/output error", the file holds "a\r\n", and the port and file end closed.